Partner lookup can only search for one part of speech at a time. A caller that accepts several kinds, for example a noun or an adjective with a preference order, has to call once per kind. Each call walks the neighbouring word's readings separately, and a failed call can record a failed pair or stop early before the next kind is tried. We want one lookup that accepts an ordered set of acceptable kinds and links to the agreeing reading of the most preferred kind. Existing single-kind callers must behave exactly as they do now.

Today find_partner takes a single Code want and walks the readings of the neighbouring position q from s.first_of(q) to s.end_of(q). It skips dead readings and ones where candidate_fits fails for want. The first reading that doesn't agree is remembered as failed. At the first agreeing reading it runs the pronoun check and links if mode is LinkMode::link. Because it returns on the first hit, taking several kinds means calling it more than once, and each miss may call note_failed_pair. That makes a plain loop over calls costly and able to change state.

I'm adding an overload that takes a std::span<const Code> of kinds in preference order. The single-kind version becomes a thin wrapper over a one-element span, so its behaviour stays the same. In the loop, each live reading gets a rank: the index of the first kind equal to its speech. An adj kind also matches a sadj reading, which I assume is what candidate_fits already allows for adj. I only search ranks below the current best, so readings that can't improve on the winner are skipped before candidate_fits or agree run. That also means a disagreeing reading of a worse kind found after a winner is no longer recorded as failed, which is harmless because failures only matter when nothing wins. Only a strictly better rank replaces the best, so within one kind the first agreeing reading still wins. I'm deferring the pronoun check and link_pair until after the scan. Checking earlier could return pronoun_mismatch for a reading that a better kind would later beat. Doing it once at the end keeps the "first kind wins" rule honest. If nothing agrees, the first failed candidate is still passed to note_failed_pair and not_found is returned.

Tests should cover these cases. A position holding both kinds should link the earlier kind even when the later kind's reading comes first. Adj should still match sadj. With one kind the results should be the same as before. When nothing agrees, the failure should be recorded once.